The FTP client engine does not keep its own promises about how an operation ends. Some operations can finish twice, and others never finish: a CHMOD never reports completion, and raw commands do not either. State left over from one transfer can carry into the next. Quit and completion handlers can run after the session they belong to has been closed or reopened. A hostile server can flood a multi-line reply without limit. Command text containing line breaks goes straight onto the control connection. I want a documented, dependable contract: every operation ends exactly once, late events from a dead session are dropped, every wait is timed, and I want an option to trace how the command state changes.

Today the state of the current operation lives in loose members: pendingOperation_, dataDone_, replyDone_, aborting_, uploadWaitsForCommand_, fromScript_, renameTo_ and packetCount_. Each starter resets whichever of these it happens to remember. GetFile never clears packetCount_ or uploadWaitsForCommand_. List leaves fromScript_ alone. Chmod sets neither pendingOperation_ nor success_, so Completed has nothing to raise for it. CommandState is a public int32 that anyone can write. SendPasvOrPort picks the PORT state as code + 1, which quietly depends on how the enum is ordered.

I will put everything an operation owns into one Operation struct, op_. A BeginOperation call replaces it in a single assignment and sets success_. Nothing can leak from one operation into the next, and a new field cannot be forgotten in one starter. The existing read-only accessors (DataDone, ReplyDone, Aborting, PendingOperation, PacketCount) just read from op_. Chmod and SendRawCommand get their own kinds, so Completed can raise OnFileCHMOD and OnRawCommand. A raw command typed during a transfer, such as a manual ABOR, must not take over that transfer's completion, and that needs care in the command code. CommandState becomes a getter with a single setter, SetCommandState. That gives me one place to log "old → new" when tracing is on. It also becomes a typed CommandStates, so the code + 1 trick goes away and csPort is named directly.

Lifetime checks are scattered now. There is alive_ plus a weak_ptr in PostCompletion, in the Completed transfer branch and in the hostile-PASV path. That path also calls CloseSession and then OnFtpQuit synchronously from inside a socket event. Instead of adding more weak_ptr checks, I will tie every posted call to a session number. PostForSession captures the current session and a weak token. ForgetSession bumps the number, and the destructor sets the token to all ones, so any stale post falls through. Quit goes through RaiseQuit, so it is posted like a completion, and the hostile-server exit collapses into DropHostileServer. PostCompletion gets an ended flag so a second call is a no-op. It also turns an aborting operation into success_ = false and stops the reply timeout.

Local failure needs an exact rule. If PrepareDownloadFile or CanOpenFile fails, nothing has been sent yet. The operation ends with feLocalWriteFailed or feLocalReadFailed alone, and op_.kind goes back to poNone, so callers can check PendingOperation() to know whether a completion is still coming. Later write failures during a transfer are different: they do get a completion, which is what LocalWriteFailed handles. SendPasvOrPort must clear the per-connection flags (dataDone, replyDone, dataConnected, uploadWaitsForCommand) on every attempt. Otherwise a mode switch, or the plain LIST retried after "LIST -al" is refused, would inherit the flags of the failed attempt.

For the control connection, WriteCommand will return a bool and refuse any text containing CR, LF or NUL, raising feSocketError. Multi-line replies get caps, kMaxReplyLines and kMaxReplyBytes, counted per reply, and going over drops the server. Abort has to end the operation wherever it is. If the transfer command is already out, it sends ABOR, urgently for AbortUrgent. Before that point, it waits for the reply already requested and then ends. This needs HandleAbortReply and AbortBeforeTransferCommand to be added to the reply handling.

Tests should check several things. Each operation kind, Chmod included, produces exactly one completion, even when Abort races the final reply. A local-prepare failure produces the error and no completion, with PendingOperation() at poNone. A completion posted before CloseSession or a reconnect never runs. Commands with embedded line breaks are refused. An over-long multi-line reply ends the connection. A LIST fallback or a PASV→PORT switch does not carry dataDone over from the first attempt.